Runs need a key-value store so that driver save and restore slots can work. A headless run cannot be given one today, because it creates its own store inside. Callers and tests should pass the store in. The run-test fixture also has to build its Run with a store, so that tests which reach the store keep compiling and can see what was written.

The run-test fixture builds a cabdrive::Run by aggregate initialisation from settings, vehicle, route, mascon, scene, sound, video, shell and joystick, followed by three defaulted members and a null pointer. Run now carries a KeyValueStore reference right after the joystick, probably for save and restore of slots 1 to 3, which the script parser tests now cover. That means the fixture has to own a store and pass it in that position. Otherwise the brace list no longer lines up with Run's members. runHeadless is changing in the same way: it takes the store as a parameter instead of making a local MemoryKeyValueStore.

I'm giving the fixture a MemoryKeyValueStore member, not some throwaway local. A member lives as long as the lazily made Run, and a test can read back what a save wrote. I declare it before m_run so it outlives the Run that refers to it. It is worth checking that the order of the remaining defaulted members still matches Run's declaration. Then a test can save a slot, check the store's contents, and restore from that slot.